The MAV70 VDCP source always holds the shared port lock a fixed 300 ms after each step, even when the step sent nothing or its last exchange ended long before. Starts due at that moment are delayed. The hold should count from the step's last device exchange, and a step that never reached the device should hold nothing.

Today the locked wrapper in the MAV70 source takes the port hold, runs the step and then always pauses kHoldAfterMs. That is wrong in two ways. A step that only checked state and never wrote to the decoder still blocks the port for 300 ms. A step whose last command was answered early in a long step still waits the full 300 ms after it ends. The decoder only needs 300 ms between one step's last exchange and the next step's first. So the serial port object has to say, in a single consistent read, how many exchanges it has made and at what tick the last one ended.

I'll keep a count and a last tick together under m_StateLock and bump them in CountTries whenever a reply came back or bytes were written. Each bump also sets m_dwExchangeTick, as that function already does. A separate GetExchanges accessor reads both values at once. m_dwExchangeTick alone isn't enough: its tick can't tell "this step sent" apart from "an earlier step sent", and a count can. The caller compares the count before and after the step. If the count changed, it pauses for kHoldAfterMs minus the time elapsed since the last tick, floored at zero. Tests should pin down three cases: no pause when nothing was sent, a reduced pause after a slow step, and the full pause right after a step that sent.